During a full table restructure there is a window where another process can open the table. That happens after the old table is closed and before the new files are swapped in, and its writes land in files the swap then discards. An opening in that window can also try to finish a swap that is still running. Other users should be refused the table from the copy until the swap completes, with nothing lost.

Today FullRebuild closes the cursor with CloseCursor(true) before it calls SwapInNewTable. The old table's exclusive hold is therefore gone for the whole of the staging, backup, journal and in-place steps. Another process can open the old data file then and write to it, and those writes are thrown away when the new file takes the name. It can also meet the journal and run RollForwardRestructure against a swap that is still going on. The in-memory path is different: no other process sees it, so closing early stays fine there.

I'll give TTableSwap a ReleaseOldTable callback, invoked once the journal is removed. That keeps the old cursor open through every step. SwapInNewTable also opens the staged data file exclusively right after it is moved, and the lock follows that file to the table's name. Closing before each step and reopening would leave gaps, so I'm not doing that. Roll-forward has to tell a live swap from a crashed one. It probes for a sharing violation on the data file and leaves the journal alone when it gets one. The test should check that both a shared and an exclusive open are refused at each step, including mid-copy progress. Afterwards the table should open with all records under the new definition, with sound files and no journal left behind.